Scripts currently pass through Latin-1 on their way to Lua, so any text outside that range is mangled or lost, and error messages come back decoded the same way. Scripts and their output should keep their exact bytes, with non-Latin-1 characters such as UTF-8 handled correctly.

Right now LuaThread::ExecuteCode takes a QString, and run() turns scriptCode into bytes with toLatin1() before handing them to the chunk runner. Console input is narrowed the same way, and the failure text is read back with fromLatin1. Any character above 0xFF is therefore lost before Lua ever sees the script. Lua only works in bytes, so I am making ExecuteCode, ExecuteConsoleLine and AddConsoleInput take a QByteArray and passing those bytes through unchanged. The other choice would be to keep QString and switch to toUtf8() inside run(). I am not doing that because it makes the thread guess an encoding that the file layer is now tracking itself (textFromBytes detects UTF-8 with an optional mark and falls back to Latin-1). Error text is decoded through the shared byte-text helper.

The tests in this file follow the new signature. RunOnThread can pass the raw const char* directly, because QByteArray builds from it implicitly. The delayEndsOnStop test builds its code as a QString and now converts it with toUtf8(). For this file's tests, I want to confirm a non-ASCII script runs and prints its exact bytes. Callers in the GUI that feed editor or console text probably need a look to make sure they encode consistently.